A caller that sends ticks faster than the serial line can carry should now wait for a line that is moving, so nothing is lost. That wait must never hold the caller back when the line has stopped and the driver keeps holding a lot and never drains. In that case each send should return at once, as it does today. Old bursts should still be dropped whole, with the usual "dropping the oldest bursts whole" notice.

Today the driver-count tests cover two cases. A driver holding much gets no more until it drains, and a driver holding less than the library's 24-byte margin takes the tick at once. I am about to make the first SENDBYTE of a step wait for the steps before it, so that a fast caller on a moving line ends up at the line's pace and loses nothing. The obvious way to pace is to wait until the driver's count falls. On a stopped line that count never falls, so a caller with its own 1.5 ms timing loop would be held for as long as the line is stuck. The wait has to be bounded and has to give up on a line that is not moving. When it gives up, the queue goes back to keeping the newest bursts and dropping old ones whole.

In this fixture I set g_counted to 872, which the test treats as about a second of line time, and send 30 ticks 1.5 ms apart. I time each send with steady_clock and expect the longest to stay under 5 ms. After that, LINEREPORT must report a lost count above zero. That count must be a multiple of 20, the size of a four-card tick, so nothing was dropped in part. Stderr, captured around the loop, must carry the dropping notice. The test needs algorithm and cstdint for std::max and std::int64_t.